Tests across the suite each build a standard chanter tuning at a given Low A by hand, and several also render chanter segments to PCM their own way. These copies drift and clutter tests. We want one shared way to do both, used everywhere.

In this test file, the tune helper builds a PipeTuning, calls setLowA_Hz, and then reads getNoteCentreFrequencies to lay out its melody. The same three lines appear all over the tests. Some files wrap them in their own local helpers, named tuningAt or standardAt. Others inline them. Rendering to PCM is copied in the same way, each time with 44100 Hz, the chanter harmonics and a 0.5 peak. I want a single tuningAt(lowA_Hz) in the testsignals helpers so every test builds the tuning the same way. I prefer that to promoting one file's local helper, because testsignals is already a shared header that several of the tests include.

Here the change is small. I can call testsignals::tuningAt(lowA_Hz).getNoteCentreFrequencies() directly, since the tuning object isn't needed after that. The rest of tune, with its note order and rate_Hz, stays as it is. No new test is needed. The existing tests should produce the same frequencies, because the helper does exactly what the inline code did.